Several GUI and flow tests undo the demo services' configuration by hand. Each one repeats its own list of the eight VANTOREL_* keys that the demo sets, and the lists come in different orders. If the demo starts setting another key, every one of these lists has to be found and updated, and a missed one leaks settings into later tests. Cleaning up after the demo should come from one place that always matches what the demo sets. The update-window test also keeps its own copy of the event-loop wait instead of using the shared test helper.

Right now DemoServices::applyToConfig sets eight keys one by one. The catalogue, logo, group link, version and share bases all get base(). The share hosts, chat QQ and group QQ get fixed values. Each test fixture's TearDown then loops over its own hard-coded array of the same keys and calls config::unset. In the update-window test, in the update flow, contact pictures and entry download tests, and in the catalogue flow's kConfigKeys, the set and unset sides are only tied together by convention. The catalogue list also carries VANTOREL_DESKTOP, which the demo never sets.

I will make the demo own one table of its settings, with the key and either a fixed value or empty meaning "use base()". applyToConfig will iterate that table, and a new static removeFromConfig will unset the same keys. It is static because a TearDown does not need a live DemoServices instance to clean up. Applying and removing now cannot drift apart. Every fixture replaces its loop with a single call. The catalogue fixture still unsets VANTOREL_DESKTOP itself, because that key belongs to the test, not the demo.

In the update-window test I also drop the local QElapsedTimer/processEvents loop. The file's waitUntil becomes a thin wrapper around vantorel::testing::waitUntil that includes EventLoop.h, keeping the 60-second default an update needs. Its limit becomes a std::chrono::milliseconds, so the 1500 ms wait in ConnectionMessagesOnlyWhenTheUserAsked has to be spelled as a chrono value. I should check that the shared helper's semantics are close enough: it should process events until done or timeout and return done's final value. The tests already exercise teardown, so the point to confirm is that a test which applies the demo leaves none of its keys behind.